The server finder turns a typed domain into a chosen mail server and connects the main window to it right away. When a domain announces its POP3 server through an SRV record for "_pop3s._tcp", the finder should pick that entry. It should hand the window the host as "pop3s://host:port" and get a TLS-encrypted connection, with the log saying so. Nothing checks this path end to end today, so a regression that drops the scheme, the port or the encryption would go unnoticed. We want a test that covers it.

The existing test, ChosenMailServerIsConnectedAtOnce, covers the plain case. A domain resolves, the first host is chosen, and after the finder closes the main window is connected to 127.0.0.1. The HostCombo holds that address, and the Log starts with "+OK". What nobody checks is the service-record path. When the domain has an SRV entry for "_pop3s._tcp", the finder should prefer it. The window should then receive a URL-like entry naming both the scheme and the port, and the connection should come up encrypted. The port is not the standard one here, so if the port or the scheme were lost the connection would fail or fall back to plain text.

I am adding a second end-to-end test rather than a unit test on the parsing. The bug class that matters sits between the components. The finder must put the SRV entry first, the window must parse "pop3s://host:port", and Winsock must do the handshake and verify the certificate. Dovecot needs a real certificate, so I take the shared TestCertificates. I use the Good kind plus the key and call trustInThisProcess so verification passes. Dovecot's tlsPort is whatever the harness gives out, so the expected combo text is built from it rather than hard-coded. The SRV target is "localhost", not an IP, because the certificate check is done against a name. That name probably needs to match what the Good certificate is issued for, and I should check that.

I also add an MX record for tls.test. The first Next click should run the queries, and the SRV entry should come out ahead of the MX entry and be chosen. That proves the ordering and not just that one record exists. The second click is "Verbinden". The flow is driven from a zero-delay timer because ButtonSuchen opens the finder modally.

The skip condition grows. The test skips unless both Dovecot and the openssl tool are present, and the skip message names both. If certificate generation still fails after that, the test fails with the reason rather than skipping silently, since that points at a real setup problem. The certificate helper and the harness options for the TLS certificate and key may need to be added or extended in the support code. Whether that is done still needs a look.

The assertions are these. First, Winsock is Connected, and if not the Hint text is printed to help diagnose. Second, Encrypted() is true. Third, HostCombo item 0 equals "pop3s://localhost:" followed by the TLS port. Fourth, the Log contains "TLS-verschlüsselt". Each test ends by disconnecting. The previous test already ends with a Disconnect, so no connection leaks into the next test.